When a full participant cache pushes out an existing participant, its user endpoints are already unmatched and dropped from the endpoint cache. The SEDP builtin endpoints may still keep proxies for that participant, though, so discovery traffic can keep flowing to and from a peer we no longer track. Evicting a participant should also tear down SEDP's association with it, and the full-cache test should check for this.

In the full-cache test, an honest participant is discovered and its "Square" writer matches our reader. Then never-expiring forged announcements fill the participant cache, and the honest participant is pushed out. The test currently checks that the local reader no longer has the remote writer and that the writer is gone from the endpoint cache. It never looks at the builtin SEDP side. If eviction only handles user endpoints, the SEDP publications reader probably still holds a writer proxy for the evicted prefix. That proxy is leftover state and keeps reliable-protocol traffic alive with a participant we have dropped. Eviction needs to remove the SEDP proxies the same way participant loss through lease expiry presumably does. That production path still needs a look, and may be best reused, so eviction and expiry share one teardown.

To pin this down in the test I add a small helper that locks `rt.sedp` and returns false if it is gone. It builds the Guid from the prefix and `ENTITYID_SEDP_BUILTIN_PUBLICATIONS_WRITER`, then asks `publications_reader().reliable_reader().find_writer` whether a proxy exists. Checking only the publications writer is a proxy for "SEDP talks to this participant". It is cheap and matches how the matching happened. The other builtin endpoints (subscriptions) should be cleaned up by the same code and could be asserted later. The test asserts the helper is true after matching, so the check is not vacuous, and false after the push-out.